Starting a beat loop right at the top of a track can fail today. If the play head sits a little before the beat grid's origin, by less than one half beat, half-beat snapping treats it as outside the grid and returns the raw position. The loop should instead begin on the grid's first half beat and play.

Right now FindHalfBeat divides the position by the half-beat length and bails out with the unmodified position unless the quotient is at least 0.0. Any position just before the origin gives a small negative index and is rejected. But the code then truncates the index toward zero with a cast to int64_t. So a value between -1 and 0 would become 0 anyway, and `i == 0` is then bumped to 1. That is the same path as any position in the first half beat. The lower bound is simply stricter than the truncation it feeds.

I'll relax the lower check to `index > -1.0`, keeping the `!( … )` form so NaN is still refused. I'll leave the upper bound against m_lGridCount and the beat-snap and last-entry checks as they are. A position a whole half beat or more before the origin stays outside. Tests should pin down that exact -kHb boundary, show that the 10000-frame match limit still applies near it, and show that a beat loop started just after play from position 300 is created at kFirst and relooping.